Saving a plugin's state through the bridge (a save, then a fetch of exactly that many bytes) and loading it back (an 8-byte length header followed by the bytes) is written out by hand in several places: crash recovery, the validation battery, and the process tool's preset and bank handling. The copies already differ in how they handle a negative size and in how they spell the header offset. I want one shared implementation of both transfers, usable with any state kind (plugin state, program file, bank file, preset files), so every caller frames the bytes the same way and reports failure the same way.

Today `TBridgeRecovery::FetchState` sends `kCmdSaveState` with kind 0. It gives up if the call fails or the size comes back negative. Otherwise it sizes a buffer of `kFetchStateDataOffset` plus n, sends `kCmdFetchState` into it, and passes the bytes after the offset to `RememberState`. `Recover` builds the load frame by hand: a `kStateFrameHeader`-sized prefix carrying the 64-bit length, the bytes copied in only when there are any, then `kCmdLoadState` with kind 0. The battery's `SaveState`/`LoadState` and the process tool's `SaveKind`/`LoadKind` repeat both sequences almost line for line. Apart from how a negative size is handled, the only real differences are the kind and how a failure is reported.

I'll lift the two sequences out of the recovery class into free functions declared in the header next to `TBridgeRecovery`. Both take the channel and a kind, which becomes the last argument of `SendCommandData` where recovery now hardcodes 0. The save function fills an output vector and returns false on no answer or a negative size. The load function returns whether the bridge answered. `FetchState` becomes a call plus `RememberState(std::move(state), block)`, and `Recover` calls the load and keeps throwing "the new bridge did not answer the state load". A bool keeps the functions free of policy, so recovery can throw, the battery can call `Lost`, and the process tool can `Fail` with its own `what` text. I'd rather not put a throwing helper on the recovery class, because the other callers have nothing to do with recovery.

The behaviour shift needs care. The battery and the process tool currently treat a non-positive size as zero and go on to the fetch. The shared save instead rejects a negative size outright. It still fetches on a size of zero and returns an empty vector. So for those callers, a negative size goes from an empty state to a reported failure, which I think is the more honest outcome. The empty-bytes case on load must keep skipping the copy and still send a frame that is just the header with a length of 0. The 32-bit narrowing of the size stays as it is.

Tests should check that the kind reaches both save and load commands unchanged. The fetched bytes must be exactly those after `kFetchStateDataOffset`, and the load frame must start with the 8-byte little-endian length. A zero-size save should round-trip to an empty load, and a negative size should make the save report failure. Recovery should still set `StateRestored` and `StateBlock` after a restart.